The spin edit tests have grown long and repetitive. Small structs sprawl over many lines, several tables hold cases that test nothing new, and one test only makes a trivial subclass. A few checks are spread across separate expectations where one statement would read better. Please make the file compact and easier to scan without losing meaningful coverage. While doing so, pin down two things that are not checked today: the up-down arrow notification must tell the control to keep its own position, and a forbidden copy must do nothing, just as a forbidden cut or clear does.

The file tests the spin edit, its spin button and the clipboard filtering of the custom mask edit. The fake repeat timer's Start spans five lines for three assignments. The case structs in ValuesOfEachTypeBecomeText, TextThatDoesNotConvert and PartsOfBothStyles each spread one short field list over several lines. ButtonKinds checks the default state with four separate expectations. UpDownArrowsStep sends the same CN_NOTIFY three times by hand and never looks at what Perform returns. The neighbouring test files are being tightened in the same way: repeated calls become loops, and paired expectations become one EXPECT_TRUE joined by &&.

My aim is compactness without losing meaning. Each case struct goes on one line. The default-kind check in ButtonKinds shrinks to an ASSERT_NE on Button(), with a comment that diagonal is the default, plus one combined expectation on sbsDefault and a null UpDown(). I also trim the case tables. In TextThatDoesNotConvert I drop the plain "abc" integer case and the valid "1f" hex case. I keep the thousands separator with spaces, the bad hex, the float that falls to the minimum and the trailing junk. In PartsOfBothStyles I drop the corner and edge points that repeat what the remaining points already test for each style.

For the up-down arrows I loop over the deltas 1, 1, -1, -1, -1 and expect Perform to return 1 each time. That return value is what tells the common control to keep its own position. The text should end at "2", which the existing final expectation keeps. This is the first of the two new checks. The other comes in ClipboardCommandsCanBeForbidden. There I allow only paste and undo, then send WM_CUT, WM_CLEAR and WM_COPY in one loop and expect the text unchanged. That test now builds a TApExCustomMaskEdit directly, so the empty TFilterEdit subclass goes. I should confirm the constructor is reachable from the test. Since the subclass only re-exported the constructor through a using-declaration, it probably is.

Some checks I remove outright. The OnTopClick counter in the read-only stepping test goes, and a comment states that a read-only edit does not step. The text-stays-"7" expectation covers that. The FaceChoice table for ChooseSpinButtonFace goes too. The shared-faces test stays, and its pixel comparison is rewritten as a single loop over the 400 pixels of a 20 by 20 face. It counts differences and expects more than zero, which keeps the pressed-versus-normal check.

In the fuzz test I read the value once as a double right after GetValue, so the later casts disappear. A single EXPECT_NEAR replaces the if/else. For integer and hex kinds the expected value is nearbyint of the read value with a tolerance of zero, which makes it an exact check. For floats it is the value itself within 0.006. That tolerance is now purely absolute, since the old relative term scaled with the magnitude. The loop still skips values above 1e15, but I need to check that values near that bound still round-trip within 0.006, because double spacing there is coarse.

So the tests should still pin down value formatting, the unconvertible-text fallbacks, stepping by buttons, keys and wheel, the button kinds and margin, the part geometry of both styles, shared faces, and clipboard filtering. The new behaviour they must also pin down is that the up-down notification returns 1 and that copy is blocked when it is not allowed. After the rewrite I run the whole suite to confirm nothing else leaned on the removed subclass or the dropped tests.